The login window's tests only check clicks, and the screenshot test takes a picture without asserting anything. The keyboard behaviour users rely on is not covered. When the user box gets focus, its prompt text should be selected so that typing replaces it. Enter in the password box should log in, and Escape should cancel back to the main window. Nothing checks that the last remembered name reappears or that the password shows one star per character. These behaviours should be pinned by tests so they cannot quietly regress.

The current screenshot test remembers 张老师, builds the window, fills the password with "secret" and saves a grab. It proves the window renders and nothing more. The other tests drive the window through buttons and signals. So the keyboard path is never exercised: the selected prompt, Enter to log in, and Escape to cancel. That path is where a real user lives, and the LoginWindow side probably now handles Escape explicitly, which is worth pinning.

I want a new test that goes through real focus and key events rather than calling slots. Focus-in only happens once the window is actually active, so I show it, activate it and wait with qWaitForWindowActive. I put focus on the password box first and then move it to the combo with a mouse reason, so a genuine focus change reaches the user box. The selection may be applied after the event returns, so I use QTRY_COMPARE on the line edit's selectedText against the window's prompt constant. Typing "anna" must then leave exactly "anna" as the current text, which proves the prompt was replaced rather than appended to. Then "secret" plus Return in the password box must emit onlineLogin once, with the fake session's userName set to "anna". After showing the window again, Escape in the password box must hide it and emit returned exactly once. Counting both spies guards against double emission.

For the remembered-name check, I turn the screenshot test into real assertions and keep the grab at the end. The current text must be 张老师, and the password box must use Password echo mode. For the stars, comparing rendered pixels would depend on the platform. I instead ask the box's own style for SH_LineEdit_PasswordCharacter and expect the code of '*'. That checks the StarPasswordStyle installed on the box, not the application style, and it needs QStyle included.

The test name should describe the behaviour rather than "screenshot", since the image is now a by-product of the test.